The import dialog needs the same folder picker that the directory selection dialog already has: a tree of folders plus a list of drives and mounted volumes. Both dialogs should browse folders identically, and the picker logic should live in one place rather than being copied.

Right now TDirSelectForm builds everything itself. It creates a QFileSystemModel and a header-less QTreeView that shows only the name column. FillDrives fills a combo box with the QDir::drives() roots, then adds every ready mounted volume not already in that list. TreeClicked and ShowDirectory keep directory_ in step with the tree. The import form needs exactly this behaviour, so copying it would give two pickers that could drift apart. Instead I'm moving the model, tree, roots combo and current-directory state into a reusable FolderTree.

The dialog keeps its public DirectoryListBox and DriveComboBox pointers, now taken from folders_->Tree() and folders_->Roots(), so layout code and the object names other code may look up still work. That only holds if FolderTree sets those names, which I still need to check. Directory() can no longer return a member inline. It has to ask folders_, and SetDirectory simply forwards to it. The DriveComboBoxChange handling and the path cleanup that SetDirectory did through QDir::cleanPath must now happen inside FolderTree, and DriveComboBoxChange may no longer be needed in this form at all. A test should check that SetDirectory followed by Directory() returns the cleaned absolute path, that clicking in the tree updates Directory(), and that the roots list still includes mounted volumes without duplicates.